The guide says nothing about the two new CSV features. Brivanto can now export an archive to a CSV file from the export screen, and it can import games into the open archive from a CSV file through the editor's "Importa" button (Ctrl+I). That CSV can be a Brivanto export or a BoardGameGeek collection export. The overview paragraph on export mentions only Excel. The editor and export help topics need Italian text that explains both features. That includes what gets imported or skipped, how to open the CSV in a spreadsheet without mangling codes, and that importing the same file twice adds nothing.

The help text lives in two static string lists. overviewParagraphs is a numbered list of Italian paragraphs, with the number kept in a comment above each entry. exportParagraphs runs to paragraph 3. helpParagraphs maps each topic to its paragraphs. The Editor topic takes the overview run from 9 to 18, Archives takes 3 to 8, and Export returns the whole export list. The paragraph numbered 18 in the comments is the last editor paragraph. It says the text data can be exported to Excel and that single records can be printed or previewed. Right after it comes the paragraph on local network use.

The editor toolbar now has a "cmdImporta" button for EditorAction::Import, bound to Ctrl+I. The export screen has a "cmdEsportaCsv" button beside the Excel one, and it calls exportCsvChosenByUser with the archive file and name. Without new guide text, users can't find out what these buttons do, and the context help from either screen would skip them.

First I widen paragraph 18 so it names CSV export next to Excel, for the spreadsheets, databases and other cataloguing programs that read it. Then I insert a new paragraph 19 about "Importa". It covers Brivanto's own files and the BoardGameGeek collection export, and says that only owned games come over from BoardGameGeek. It lists the fields that carry over and notes that the genre is left for the user to type. It also describes the summary window shown before anything is written, the skipping of games whose ID is already in the archive (so a second import adds nothing), the all-or-nothing write, the record shown afterwards, and that "Annulla" writes nothing. I have to check that the import code really behaves this way before I commit to the wording. The paragraphs that follow shift by one, so I renumber their comments from 20 to 23.

Putting the import paragraph inside the editor run, rather than adding a separate topic, fits how helpParagraphs already slices the overview by index. It does mean the Editor range must grow from 9–18 to 9–19. If I forget, the import paragraph falls silently into the gap before the network paragraph and never shows in the editor help. The Archives range, 3 to 8, sits before the insertion point, so it is untouched.

For the Export topic I add a paragraph 4 after the existing three. It says the CSV holds every record as stored, with attachments and both photo names, and that the default file name is the archive's, in Documenti. The file has a header row, semicolon separators and UTF-8 encoding. The paragraph also advises opening it in LibreOffice Calc or Excel with semicolon as the separator and the "Testo" column type, so codes and numbers aren't converted, and says the same file can be imported again. The "as stored" part matches the comment in cmdEsportaCsvClick: changes typed into the grid go to the worksheet only.

Tests should check three things. The Editor topic's paragraph count should grow by exactly one, and the Ctrl+I and "Importa" paragraph should appear in it. The Export topic should end with the CSV paragraph. The wording about Ctrl+I should also agree with the entry in EditorKeys. The tooltip tests already cover the two new buttons.